The update window trusts too much of what the server sends. A version reply that is not a plain, in-range count of draws, such as trailing bytes after the digits, hex, a negative number, a decimal or a value too large, should count as no connection, and no update should be offered. A set whose downloads all finish but which is not a whole, sane draw table, or which will not fit the size caps or the free disk space, must never replace the installed table. In every such case the user should get the ordinary "update failed" outcome, with the old table still opening.

The update window works in two steps. It fetches a version file whose body announces a draw count, and if the user agrees it downloads four files in order: YG0, XG0, PX, then DB. The existing tests already cover broken connections, a 404, a body like "yeni", and downloads that fail partway or grow past a limit. What nothing checks yet is a reply that looks numeric but is not a clean count, or a set that arrives complete but is wrong. I still need to check how the version body is parsed. If it goes through a lenient converter, then "3624" followed by a NUL and junk, "0x1000", "-5" or "3623.0" could be read as a usable number, and twenty nines could overflow. I want the rule to be strict: the whole body must be decimal digits and must fit. Anything else is treated as no connection, the same as "yeni".

The second gap is bigger. A set can download without error and still be unfit to install. It might have no draws, fewer draws than the version file announced, numbers no draw can hold such as 32767 or -32768, dates in the year 20000, index files in the wrong slots, or a PX cut short with no length announced. I would rather put this in a separate table check that opens the downloaded set and validates it before it replaces anything, instead of spreading checks through the download code. The download code only knows about bytes, while these faults only show up once the table is read. That check probably lives in its own header, which the test then includes.

Size and space need the same treatment, and they should be judged from the announcement where one is given. An XG0 that announces a gigabyte and then stalls must be refused from its header alone. Waiting for the body would hang until the time-out. The same applies to the DB when its Content-Length is above `Limits.table`, and the test should show this finishes well under ten seconds. The total set also needs a cap, `Limits.set`, and there must be a reserve of free disk space, `Limits.reserve`. Setting the cap one byte below the real set size, or the reserve just under the space available, should each cause a refusal.

Every refusal should look like a failed download to the user. They see the single kFailed message, the caption "Güncelleme başarısız oldu.", and the first layout. Underneath, sayisal.DB is byte for byte what it was, the install folder holds only sayisal.DB and sayisal.PX, and the tables still open with kSampleDraws. That means nothing may be written into the install folder until the check passes. I need to confirm the staging path really works that way.

For the tests, I extend the version cases with the five malformed bodies. I add a parameterised RefusedSet suite where each case gives the announced count, a generator for the draws, and optional hooks that edit the replies or the limits. A small DrawsWith helper corrupts every draw through a callback. I add one timed test for the table whose body never arrives.

Edge cases to keep in mind: an announced count higher than the draws sent must fail, while an equal count must pass, as the existing update tests already show. A reserve computed from the live free space can drift while the test runs, so I leave a 64 KiB margin in that case.